Deleting or marking messages gives up the store's reason when it fails. Every failed message comes back as a plain failure, so a dialog cannot tell a message that is already gone from a full disk. There is also no way to remove a message for good when it sits outside Deleted, such as an old version the program has replaced. Callers need the first real reason, and they need a permanent delete that works from any folder.

This in-memory folder's DeleteMessages ignores its flags argument and decides whether to erase purely from `insideDeleted(m_id)`. Otherwise it moves the messages into the Deleted special folder. When an id is missing, or belongs to another folder, both DeleteMessages and the MarkMessagesAsRead loop overwrite `result` with srFail. That hides the reason, and a later failure replaces an earlier one. The maildir engine is gaining a Remove argument and a "first failure's reason" rule, and the front end now passes `dmRemove` through RemoveMessage. This store has to behave the same way, or tests against it will disagree with the real engine.

So I will honour `dmRemove` by OR-ing it into `remove`. That keeps the existing inside-Deleted behaviour and adds a forced erase. For a missing or foreign id I report srNotFound, but only while `result` is still srOk, so the first reason wins. I am choosing srNotFound rather than srFail because StoreResultText maps it to its own message. The loop still carries on past misses, as before. Tests should pin three things. `dmRemove` on a message outside Deleted erases it instead of moving it. A missing id yields srNotFound while the other ids are still processed. Marking an unknown id as read also gives srNotFound.